Inside an RPC handler there is no way to tell how many bytes a pointer argument's local copy really holds. So a test handler can only print a record as the word "record", and it writes scripted output bytes into a record without knowing where the client's record ends. Handlers need to learn the size of the region they were given.

Today `materialize` copies each region of the incoming `Call` into its own heap block. Each block gets `kSlack` zeroed bytes of slack and goes into `Local::mem`. It then rewrites pointer arguments to point at those blocks. The original `reg.bytes.size()` is dropped once the copy is done, so nothing downstream can recover it. The script handler's memcpy into a record uses the scripted length alone, which can run past what the client sent. I'll keep a parallel `sizes` vector in `Local`, filled in the same loop and cleared alongside `mem`. I'll also add a `local_size` lookup that matches a pointer exactly against each block's start and returns 0 otherwise. An exact match is enough because handlers receive the block start itself.

The peer needs a thread-local pointer to the `Local` being served. It must be saved and restored around dispatch, because callbacks nest. A C entry point reads it and returns 0 when no call is being served or the address is null. The script handler can then hex-dump records and clamp its copy to the reported size. Tests should check three things: a record prints as hex of the right length, an oversized scripted output is truncated, and a nested callback restores the outer call's sizes.